G-code arcs whose end point lies slightly off the circle through the start, as printed files often have from rounding, are handed to the path generator unchanged. Today the generator gets an arc with unequal start and end radii. Arcs that are grossly inconsistent are also not rejected with a clear error. Arcs within the reader's tolerance should be accepted and made consistent, and the correction should be reported as a deviation. Arcs beyond that tolerance should fail on their line with a message. Separately, blends next to very short moves, and the chords split from blend arcs, can leave degenerate pieces or carry the stop and actions onto the wrong piece. These should be fixed.

Right now the builder passes every Arc move straight to MakeArcShape with the centre taken from the file. Nothing checks that the start and the end are the same distance from that centre. Because of rounding in the file they usually are not. A reader with its own tolerance accepts such arcs, but the generator wants both points on one circle. So I need a gate and a repair. First I compare the start radius with the end radius. For the end radius I project the end into the start's plane along the unit normal, so that a helix's climb does not count as radial error. If the difference is more than twice the larger of an absolute slack (kArcSlack, 0.005 mm) and a relative one (kArcSlackRelative times the larger radius), I fail that line with "arc whose end is not on its circle". The factor of two gives room beyond what the reader takes.

Inside that band, if the mismatch is more than kGeneratorArcSlack of the smaller radius, I move the centre. I could instead move the end point onto the circle. But that changes where the move ends and breaks continuity with the next move. Moving the centre keeps the programmed endpoints. I move it within the plane onto the perpendicular bisector of the chord, which means removing the centre's component along the chord direction measured from the chord's midpoint. That is the smallest move that makes the two radii equal. I report the displacement through Deviation, so the user can see it. The new helper, Centered, returns the original centre when the chord is degenerate, meaning a full circle where start equals the projected end. For that case the bisector is undefined and the radii already match anyway.

There are edge cases. A full circle gives rs equal to re, so it passes straight through. A very small radius is bounded by the absolute slack and not the relative one. Small mismatches below the generator threshold are left alone, which avoids sending noise to Deviation.

In PlanBlend, maxIn is already capped at a.length minus kLeastLeft, but maxOut is not capped against b.length. When the outgoing segment was already trimmed by an earlier blend, the blend can eat all of it. I cap it the same way.

SplitChord has two problems. It assigns the trimmed endpoints before it knows whether the chord is worth anything, so a zero-length chord can still be returned after the arc was changed. It also moves stopBefore onto the chord at the start side but never clears actions. Now I compute the chord first. If its length is not above kLeastLeft I return nullopt with the arc untouched. Then I update the pieces. At the end side, the chord follows the arc, so it gets no stop and no actions. At the start side, the chord comes first and keeps what the arc had. The arc then loses its stop and its action range. The copy in chord probably already carries those, since chord starts out as a copy of the arc, but I should confirm that.

Tests should pin down several things. An arc with a radius mismatch just under the limit should be accepted with a shifted centre, equal radii and a recorded deviation. One just over the limit should fail on its line. A helix should not be rejected because of its climb. A full circle should be unchanged. A blend after a short trimmed move should leave at least kLeastLeft. A chord split from either end should leave the stop and the actions on the first piece only.